Running a dialog today means handing over a raw owning pointer that the application may or may not delete, plus an untyped data pointer with no length. The dialog then copies its record in and out of that pointer and trusts it to be large enough. For the colour dialog the caller must just know the record is 136 bytes. I want dialog ownership to pass explicitly and record buffers to carry their size. The colour dialog tests and the shell commands should build dialogs and records that way, with the same behaviour on OK and Cancel.

Today the colour dialog tests build a palette record as a vector of 136 bytes: a length byte of 135, then entries 1 to 135 each holding its own index. They then call the fixture's Run helper with a freshly new'd TColorDialog and rec.data(). Nothing connects 136 to the dialog's own idea of the record size, and Run receives a bare uint8_t pointer. If the dialog's GetData wrote further than the caller allocated, nothing would notice. Ownership is implicit too: Run or the application is expected to destroy the view, but the type of the argument does not say so.

The cause is the older ExecuteDialog/ValidView/Destroy style of API, which takes TView* and void-ish data. Elsewhere the project is moving to ExecuteDialog taking a std::unique_ptr and a sized record, SetData and GetData taking byte spans, and children being built with Make<T> instead of new plus Insert. The colour dialog constructor already uses Make, and ShowColors builds its record as a std::array of kColorRecordSize. So the tests here have to follow: Run takes the dialog by unique_ptr and the record as a writable byte span.

I could keep a raw-pointer overload of Run for convenience, but that would preserve exactly the ambiguity I'm removing. I could also write a helper that takes the vector directly. The find-dialog tests pass a std::array straight to Run, so a range overload probably exists, but a std::vector needs the explicit std::as_writable_bytes(std::span(rec)) form unless that overload accepts it too. I'll use the explicit span. It states clearly that the dialog sees the vector's bytes and their count. For the record length I'll size Palette() from kColorRecordSize rather than a literal 136. The test then tracks the same constant ShowColors uses, and if the record layout changes, both move together.

Edge cases: the record's first byte is a length of 135, and the constant has to be at least 136 for the loop writing indices 1 through 135 to stay in bounds. I should confirm kColorRecordSize's value before relying on it. On Cancel the record must come back untouched, and ColorIndexes must stay empty. With a span, the dialog can now check the span size against what it intends to write. I should make sure it does not reject a record that is exactly the right size.

The fourth call passes a callback that scans the screen for the "Text Text" sample row. It counts UTF-8 lead bytes to turn a byte offset into a column, then checks the attribute at that column is 1E. That logic doesn't change. Only the call's arguments move, and the lambda is reflowed because the longer first arguments push it onto its own indentation. The other call sites in the project, like OpenFile, ChangeDirectory and ShowAbout, already switch to unique_ptr, and ShowAbout loses the manual ValidView/Destroy dance.

The tests should keep pinning the behaviour rather than the plumbing. Cancel leaves the palette byte-for-byte equal to the original and records no indexes. OK after choosing foreground 2 and background 4 writes 0x42 into entry 1 and nothing else. The dialog remembers group 1 and its per-group item index across runs. Reopening shows entry 34's attribute in the sample. If any of these fail after the switch, the span is probably being sized or offset wrongly.